In the Histograms and Curves windows, pressing Space or Ctrl while typing in another window's edit field changes their mouse mode. For example, Space+Ctrl switches Histograms to a zoom mode. Those keys are meant for the window being typed in. The Ctrl-dependent button captions should keep following held keys everywhere, but the mouse mode should respond only to keys typed in the window itself.

Today `THistogramWindow::UpdateKeyboardState` reads the globally held keys. It sets the Reset, Auto Clip and zoom captions, then goes on to compute a mouse mode from Space, Ctrl and Alt, whichever window has the keyboard. Curves' `FormKey` has the same shape. The captions should stay global because they have to reflect releases that never reached the program. So I won't stop reading keys altogether. I'll return early, after the captions, when `QApplication::activeWindow()` is not this window. In Curves the early exit must still return `ctrl || space` so its contract holds.

There is an edge case. If the mode is frozen while another window is active, keys pressed or released there leave a stale mode when the user comes back. So Histograms should override `FormActivate` to call `UpdateKeyboardState` again after the base class. Curves probably needs the same on activation, which still needs a look. The test should check, for both windows, a Space, Ctrl+Space, Space-up, Ctrl-up sequence typed in a foreign `QLineEdit` and typed in the window. The mode should stay at its no-key value in the first case and follow the steps in the second, while the captions track Ctrl in both.